The X11 and Wayland message boxes each carry their own copy of the OK button's keyboard and mouse handling. That includes which keys answer the box and the press-then-release-over-OK rule. The copies can drift apart, and neither can be unit-tested. I want one shared, testable behaviour that both backends use.

Today each backend compares raw keysyms (Return, KP_Enter, Escape, space) and answers with IDOK. Each keeps its own `pressed` flag in its Dialog and does its own hit test against `layout.button`, with right and bottom exclusive. I'll move this into the core. Keys go through `KeysymVirtualKey` to a virtual key, and VK_RETURN, VK_ESCAPE and VK_SPACE answer. KP_Enter still needs a look to confirm it maps to VK_RETURN. The pressed state moves into MessageBoxLayout, so the core can track it and both Draw functions read `layout.pressed`. CoreLayOutMessageBox must leave it false.

The button function returns whether OK's look changed, so the backend knows to redraw. A press over OK sets pressed. A press elsewhere, or a release with nothing pressed, returns 0. A release clears pressed and answers only if over OK. The test should walk edge points such as 79 against 80 and 160 against 159 using a null box. A release inside then calls the answer with null, so I need to check that this is harmless. The answer now comes before the redraw, which also needs checking.